The process-running code (the output drain, child process handling, the runner) sits in the global namespace and uses app types unqualified, while other modules such as settings already use their own namespaces. Put it in a process namespace, so module boundaries are visible and names cannot clash.

Today OutputDrain is declared at global scope. Its header names UniqueFd bare, so it relies on that type also being global. Once UniqueFd lives in the app namespace, the constructor parameter and the readEnd_ member have to say app::UniqueFd. I wrap the class in namespace process, and the source file gets the same wrapping around both its anonymous namespace and its member definitions. The anonymous-namespace constants kPieceSize and kMaxRestPieces then sit inside process. That does no harm and keeps the file to a single namespace block.

The same has to happen in the files that go with it. ChildProcess's endFd_ member becomes app::UniqueFd. The runner wraps everything in process and refers to app::OutputWindow, whose header now comes from app rather than process. Tests need using-declarations for process::ChildProcess and process::ChildReapingGuard, and spell out app::UniqueFd in full. Nothing in the behaviour changes, so compiling the existing tests is the real check. Any other callers of OutputDrain still need a look.